The table model's event interface is gaining two new moments. One says that a card has moved, and the other says that it has become my turn. The test helper that records table events does not yet implement either of them. Tests need to see which card moves happened and how often my turn came. They also need to forward both moments to the board the way the real window does.

Today RecordedEvents implements send, statusLine, changed, watchersChanged and the other TableEvents callbacks. It logs the others into a vector or a counter, while changed only forwards through an optional onChange hook. The board view fixture relies on that hook to refresh the board. TableEvents now declares moved(const TableMove&) and myTurnCame(). The window overrides them to call the board's show(move) and myTurnCame(). Until the recorder overrides them as well, it probably cannot be instantiated, assuming they are pure virtual, and the board tests cannot drive card motion or turn handling.

I follow the existing onChange pattern. moved pushes the move onto a moves vector and then calls onMove if it is set. myTurnCame increments turnsCome and calls onTurn if it is set. Model-only tests can then assert on the recorded moves and the count, while board tests wire onMove and onTurn to the board just as SetUp wires onChange. I also extend the header comment to mention the moved cards. The hooks must stay null-safe, because most model tests leave them unset.